The views test fixture drives the real window view models over the design-time composition. There is no way to check what happens when the window opens links, or what it previews for them. Tests of the launch flow need a launcher that opens nothing. It should preview a known browser for certain links and report back, in order, which links the window asked to launch. That lets QML view tests assert on launching without starting real browsers.

Today ViewsFixture resolves IMainViewModel straight from the DesignTimeComposition. Whatever launcher that composition wires in is hidden from the test, so a QML test cannot tell whether clicking "open" reached the launcher, or with which URLs. It also cannot control the match preview, so it cannot predict which app a rule card previews. I want a fake ILaunchesUrls owned by the fixture. LaunchAsync appends each URL to a list and returns an already-satisfied future. GetMatchAsync returns a Firefox Browser for any URL containing "a.example" and an empty match otherwise, which gives tests both a matched and an unmatched case.

To inject it I build the window graph myself through BuildMainViewModel with a WindowServices. Events, repo and the default-browser question come from the composition's Ensure* helpers, so the seeded sample data is still visible. The launcher factory returns the shared launcher_, and the default-browser and system-sync services are empty stubs. This keeps the composition generic instead of adding a test-only hook to it. Because launcher_ is captured by the factory, it must be initialised before the constructor body runs; it is declared above root_, so a default member initialiser works.

LaunchAsync may be called off the GUI thread, so launched_ sits behind a mutex. Launched() returns a copy under the lock, and the mutex is mutable for that const method. launchedUrls() exposes the list to QML, oldest first. A test should assert the exact order after launching several links, and that only a.example links preview Firefox. The screenshot tool's appBox lookup probably needs a look too, since list delegates are not QObject children of the list.